Help pages, and probably other read-only material, are taken from the user's data folder. A folder holding copies left by an older version therefore shows outdated help. The program should read them from its installed location instead. The UI test harness must also stop the test window's logging from touching the user's real state folder, so tests stay isolated.

The main form builds its help folder from m_appPath, which is the user's data path. Help is part of the installed program and should come from ProgramDataPath(). Tests then need a way to set that location. The shared test support constructs TestWindow from a TestDataFolder whose appPath already holds help and languages. So TestWindow should call SetProgramDataPath(data.appPath()) before creating the log and window. That makes the window run as if installed there. Tests that want program data somewhere else can override it after constructing the window and before Start(). The help test does exactly that, using an older copy as the user folder.

The test main already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. XDG_STATE_HOME is not redirected, and a log written there would land in the user's real state folder. I redirect it to a "state" subfolder in the same way, and I do the same in the CLI test main.

Some tests change the program path, such as the engine-editor test. They should restore it to data.appPath() afterwards so that later tests see a consistent setup.